Saved frame windows are placed using only the size of a single work area taken at the origin. On multi-monitor setups, or where panels and docks reserve screen space, windows can open off-screen, under a panel, or on the wrong monitor. Each window should reopen inside the real work area of the screen it was saved on, or the nearest screen.

Right now the frames size their saved rectangle against a width and height: the review frame reads SM_CXMAXIMIZED and SM_CYMAXIMIZED and passes them to FitFrameRect and CascadeFrameRect. That treats the work area as a box starting at the origin, so a second monitor and offset panels are both lost. The fix is to pass a real work-area RECT, chosen by whichever screen holds most of the saved rectangle, or the nearest screen. That choice needs the host to report every screen. In the Qt host I build a list from QScreen, with the primary screen first, pairing each screen's geometry with its availableGeometry. On X11 the available geometry is what the window manager publishes in _NET_WORKAREA. If Qt reports no screens, I fall back to IHost::Screens().

Qt's QRect right() is inclusive, so I build each RECT as left plus width and top plus height rather than using right(). The fitting signatures in both frames change to take a RECT. The new rule is at least 920 x 600, at most the work area where that allows, and then moved inside it. A window larger than the area keeps its top-left corner inside it. Tests should cover a saved rect on a secondary screen with a negative origin, a rect bigger than the work area, and the empty-screens fallback.